Materials that have no normal map of their own, and scenes drawn with normal mapping switched off, still run the lighting shader's full normal-map work, even though the flat default map gives the same pixels. I want those draws to use lighting builds that skip that work, with the result looking identical. The aim is to save per-pixel cost.

Today the header declares `lightingVariants`, eight builds of the lighting program, one per set of per-pixel lights (0, 1 and 7). Each build always includes the normal-map code. `pickLightingVariant` swaps between them by reading the uniforms back with `glGetUniformivARB`. A second set of eight builds, compiled without normal mapping, would let flat materials skip that cost. So I am declaring `flatLightingVariants` next to the existing array and defining it zeroed.

The fragment source gets a `WITH_NORMAL_MAP` define beside the light switches. In the flat builds, code may be compiled out, so uniform locations can differ from the main program. For that reason the flat builds do not have to match `lightEnabledParam`, and the switches should be looked up by name. Reading state back from the bound program will not carry across builds. The switch state therefore moves into tracked `lightSwitches` and `sphereMapSwitch`, and both `lightSwitch` and `planetProgram` change with it.

If any flat build fails, all of them are deleted and the array goes back to 0. The flat builds are skipped altogether when `lightingVariants[0]` is 0. A test should check that the array is all zero on failure, and that a flat material renders the same as it does with the default map.